A program started in the background keeps writing to our own standard output and error. If that output is a pipe, the detached program holds it open after we exit, so whoever reads our output hangs. Callers need a way to send a background program's output to a log file instead.

Today run_background forks and puts the child in its own session. It gives the child /dev/null as standard input and then execs, while stdout and stderr stay inherited from us. A report pipe carries errno back when the exec fails, so a start that fails is seen as a failure. The trouble is the inherited descriptors. When our output is a pipe, a detached child keeps the write end open long after we end, and the reader never sees EOF. I will add an optional log path, empty by default so current callers behave as before. When it is set, the child opens the file for appending with O_CLOEXEC and dup2s it onto both stdout and stderr before exec_child.

If the open or a dup2 fails, the child writes errno into the report pipe and exits 127. The parent then probably reports a failed start the same way it does for a failed exec, and the header comment should say so. I use append so that repeated starts add to the log and do not truncate it. The System interface, RealSystemOf and the fakes all need the extra parameter with the same default. The fake should record each log so a test can check which log path a caller passes, and that an empty path means no redirection.